The xscreensaver preferences test carries its own private helper for splitting a text into lines. At least one other test needs the same splitting, and copying the helper into every test file means the copies can drift apart in how they treat line breaks. I want one shared way, in the common test support, to turn a text into its lines without their line breaks. The preferences tests should use it. Their checks should stay exactly as they are: which lines change, where the new entry goes, and that installing twice changes nothing more.

Right now the preferences test file defines a local `Lines` function. It reads the text through an istringstream and getline and collects each line without its trailing newline. `Changed` uses it to compare `before` and `after` line by line. The test for a new entry uses it to find the "programs:" header and look at the line after it. The test for replacing an earlier entry uses it to build the expected line list and to split the actual result. Every use relies on getline's behaviour: a final newline does not add an empty last line, and line content is otherwise left alone.

The shared test support header already holds helpers such as `WriteBytes` and `Showing`, and the tests include it. I mean to move this splitter there as `testing::TextLines`, an inline function, with the same body. That header then has to include <sstream>. I considered leaving `Lines` in place as a thin wrapper over the shared one. That keeps two names for one thing, so I'll delete the local function and call `testing::TextLines` directly at each site. The `testing::` qualifier matches how the other tests already reach `testing::ScratchFolder`.

The body stays the same, so nothing about edge cases should change. That covers text ending in "\n", lines that contain tabs and escaped "\\n" sequences, and the size check in `Changed`, which expects the before and after texts to have the same line count. I need to make sure no other file in the test target also defines a free `Lines` or `TextLines` that would clash. It is also worth checking whether this file still includes <sstream> for any other reason, and dropping it if not.

No new test is needed for the helper itself. The proof is that the existing preferences tests still pass unchanged. They are: the new entry goes first and is selected, the earlier entry is replaced where it stands, and a second install leaves the text alone. If the shared helper differed from the old local one, those exact line comparisons would catch it.